A simulated unit configured with announce off still sends a BUSY line when it is asked something, such as the quit a failed connect writes, before it has seen *PC*. The next connect then reads that line as an announcement. A silent unit should stay fully silent until *PC*.

Today the simulator only suppresses the unasked, periodic announcements when announce is false. Serve still passes each request that has no fault replacement to unit_.Handle. While the unit is in its announcing state, that reply is apparently a BUSY line. So the C00QUIT a failed handshake sends gets a BUSY back, and whoever connects next takes that for an announcement. The silent-unit case is therefore not really silent. I'll decide in Serve whether the unit is silent, meaning announce is off and unit_.Announcing() holds before the request is handled. If it is, I drop the lines Handle returns. The unit's state transitions still run, so restarts are counted as before. Fault replacements stay untouched.

The ASilentUnitEndsTheHandshake test should count every write the simulator logs with a "-> " prefix. After waiting until the sim has received its one request, the count must be zero. The logger's counter is shared through a shared_ptr to an atomic, because the log callback may run on the simulator's thread.

The action test that retries against a silent unit also depends on timing. The quit can sit in the pseudo-terminal until the unit reads it, and the next connect's purge may drop it. Its popup handler should therefore check that the quit arrived before it answers Retry.